When a view fades to an inert state, such as a pop-up closing or a layer fading out, keyboard focus is currently dropped to nowhere. Focus should instead return to the widget that held it before the view opened, so keyboard users can carry on where they were.

Today `followOpacity` in the animation code handles a widget going inert. It saves the widget's mouse-transparency attribute, makes it transparent for mouse events, and then clears focus if the widget's focus widget currently has focus. That loses the user's place: after a pop-up that held the keyboard closes, nothing is focused, and Tab or typing starts from scratch. The window now records, per overlay layer, what had focus when the layer opened. So the fading code should not clear focus itself. It should ask the window to hand focus back.

I'll call `Window::focusLeaves(widget)`, which needs `Window.h` included. It asks the owning `Window` to return focus to the recorded widget. It falls back to clearing focus only when the focus sits inside the leaving widget, and it copes with a widget that isn't in a `Window` at all. A test should close a pop-up that held focus and check that focus is back on the earlier field. A HUD that never held focus should leave focus where it is.